The mail store interface only knows how to list folders, list a folder's items, add and move. A store that keeps mail on disk, such as a Maildir tree, can't plug in well. It has to read every message whole just to list a folder. It has no way to fetch one item, find where an item lives, or mark an item read. Items also carry no read state, sender, recipients, date or message id, so a real mailbox can't keep them.

Today MailStore has pure virtual Folders, Items, Add and Move. StoredItem holds an id, class, subject, body, a sent flag and attachments. That fits the in-memory store, where listing a folder costs nothing. A Maildir store would have to parse every MIME file, attachments and all, just to list a folder. Finding one item by id would mean scanning every folder. Marking a message read would mean rewriting it through Add, even though in Maildir the read flag lives in the file name. I'm adding Summaries, Load, FolderOf and MarkRead. They are virtual with defaults rather than pure, so the memory store probably keeps working unchanged, and the disk store overrides them. I also add read, from, to, date and messageId to StoredItem, because the host and a MIME message both need them.

Edge cases: Summaries has to throw platform::Error for an unknown folder, and Load and MarkRead have to throw for an item no folder holds. FolderOf returns "" instead of throwing. The defaults still need writing in the .cpp, probably on top of Folders, Items and Add. A contract test run against both backends should pin down that Load round-trips every field, that FolderOf finds an item and gives "" for an unknown id, and that re-adding an item replaces it without leaving the old copy beside it.